Cataloguing a large server holds more in memory than it needs to while the walk runs. Every directory that could not be listed is collected in one list and copied out once the walk ends. Every directory visited is remembered by its full key, however long the path. Whatever the lister keeps to reach a directory's sub-directories stays alive after the walk has finished with it. The walk should report left-out directories as it meets them, and keep only a small fixed cost per visited directory. The caller should still be able to count left-out directories and build the report from them.

Today CatalogWalk::run collects every unlisted directory in m_unlisted: those past MaxDepth and those whose m_lister.list call raised an AppError. DoCurServerCatalog then copies walk.unlisted() into the run result after the walk. firstVisit stores the whole "id:" or "path:" key string in m_visited, so memory grows with path length on deep trees. Nothing tells the lister when a directory is finished, so anything it caches for that directory lives until the lister goes away.

Photos already go through an optional callback, setPhotoFound. I mirror that with a callback for left-out directories. One leaveOut helper increments a counter and either calls the callback or appends to m_unlisted as before. m_unlistedCount is reset in run, so unlistedCount() stays right when callers don't keep the list. For the visited set, I store a SHA-256 digest of the key as a QByteArray instead of the string. That is a fixed 32 bytes whatever the key's length, and a collision is not a practical worry here. After walking a listed directory, I call a new virtual m_lister.leave(absolute). Its default does nothing, so existing listers still work. A directory whose listing failed returns early and gets no leave call.

Elsewhere, DoCurServerCatalog sets the callback and appends formatted lines built with a new unlistedLine helper. It no longer assigns run.unlisted afterwards. The report text and its test change to match. Tests should pin down four things. Without a callback, unlisted() still fills. With a callback, the list stays empty but unlistedCount counts. Revisits through another path are still skipped. leave is called once per listed directory.